The main window's menu bar offers only File, Edit, the active child's own menus, and Help. There is no menu way to run the data check and see a list of the data's problems. There is also no way to arrange, cycle through, close or pick among the open child windows. Users who rely on menus or keyboard access need a Tools menu with Check Data and a Window menu for the child windows.

Right now the frame builds File and Edit, then Help, and keeps Help last so that the active child's menus land before it. I want Tools, holding Check Data, to follow the child's menus, and Window and Help to stay at the end. So the children's menus must now go in before Tools rather than before Help. That insertion point in SubWindowActivated needs a look. The header gets the menu and action pointers, the two slots ShowCheckData and CloseActiveChild, and a private UpdateWindowMenu. The Check Data form itself lives in its own class.

For Next, Previous and Close, the keys Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 are already bound: the first two by the MDI area and Ctrl+F4 by each window. If I also set them as the actions' shortcuts, the key gets a second binding, which is ambiguous while a child holds it. Instead I show the key after a tab in the text only. The window list is rebuilt on aboutToShow and on every activation. It has one entry per child in the area's order, with a check mark on the active one, placed after a separator I keep a pointer to. The two places that compare menu titles must expect Tools and Window both with and without a child open. A test should also show that the Close, Next and Previous actions carry no shortcut.